The command-line upload overwrites whatever the machine holds and simply trusts that the write went through. If the upload is unwanted or lands damaged, the earlier image is gone, and a bad write is not reported. The upload should first keep a dated snapshot of the machine's image (in the folder named by ZELT_SNAPSHOT_FOLDER), then read the data back and list any records that differ, failing if some do. Users can opt out with --no-verify. Separately, every machine refusal (busy, timeout, fault, read/write error) should end with the machine's own wording.

Today the failure test only checks two refusals: a busy machine, matched on the bare word "busy", and a machine with a different product id (1234). The fake machine can also time out, report a fault, or refuse reads, but none of these is checked. Matching on "busy" is too loose to show that the user sees the message the desktop program shows. I want each refusal to surface its full text: "Machine is operating !", "Disconnected from machine by timeout !", "Machine has a problem!" and "Error reading/writing machine data!". The table still expects a non-zero exit for every case, and "no machine found" stays as it is.

The larger need is in upload. As it stands, the command probably writes the image and reports success without reading the machine first or checking afterwards. I want it to read the machine's current image, save it as a snapshot, write, then read back and compare. A mismatch ends with exit 1 and a list under "These records differ:", one "Record 0x…" line per record. The windowed program gains the same snapshot folder and verification, so its tests now answer an extra confirmation box. For the command line, I put the snapshot folder under the ZELT_SNAPSHOT_FOLDER variable rather than a flag. That way a test can point it at a scratch folder without changing the command syntax.

To show that verification works, the fake machine gets a --corrupt-write option naming record 0x10c41. The read-back then disagrees on exactly that record, so the test can expect that single line. The test clears the snapshot folder first and then checks that the upload leaves exactly one file in it. That file's name ends in " Reception.DAT", and its records match the sample image the machine held before, not the uploaded file.

On the same machine, --no-verify must then succeed with exit 0 despite the corruption. Only the opt-out form exists: passing --verify gives exit 2, the usage error. At the end the test unsets the variable and removes the folder, so later tests start clean.